The status line in the editor window has a fixed height, so a long status is cut off. A Warlock saved under a name other than its own loses its verdict, which sits on its fifth line. Separately, a save whose format version the editor does not know still shows values, a class and dead/hardcore flags read at the classic offsets. Those are guesses. The window should always show the whole status and show no invented values for an unknown layout, because the user relies on both to judge a file.

Today the status control keeps the size given in the resource, and the window keeps its client height. Text that wraps past the control's bottom is simply not drawn. The Warlock case reaches five lines because of the folder, the version text and the "the game would refuse this file" verdict, so the last line is lost. For an unknown layout, ViewOpenFile fills every field through ViewSetData, and ViewSetFileInfo reads the status byte at DocLayout(ad).status whether or not the layout is known. A version-100 file with 0x0C at byte 24 therefore gets a dead/hardcore caption and a class taken from bytes that mean nothing.

For the status, I plan to measure the text with DrawText in the control's own font and width, with word breaks, and resize the control to that height. It must never shrink below its resource height. The window then grows by whatever the line needs plus the bottom margin. Scrolling or truncating with an ellipsis would still hide the verdict, so growing is the right choice. The resource sizes have to be mirrored as dialog-unit constants and converted with MapDialogRect. The window has to shrink back when a shorter status follows, which is why the target height is the larger of the base client height and what the line needs, and growth is that target minus the current client height.

For an unknown layout, when DocLayout(ad).writable is false, every field gets "?", the class combo is reset, and the flags are treated as zero. The test should open the Warlock and an odd version-100 file. It should check that the verdict or version text is in the status, that strength shows "15" and "?" respectively, and that the class shows "Warlock" and "----". It should also measure the text as the control would wrap it and confirm that it fits in the control and that the control fits in the window.